Replacing a file in one step is not durable today. The rename can land before the new contents reach the disk, and the folder entry itself may never be flushed. After a power cut, a replaced file, such as a compacted database or a copied target, can come back empty or revert to the old one. Renames that swap in a finished file need to survive a crash.

Right now CopyFileReplacing copies the source into a work file and then calls std::rename straight onto the target. Nothing forces the copied bytes to the disk first, so the filesystem is free to commit the rename before the data. Nothing syncs the containing directory either, so the new name can be lost. Compaction probably has the same work-file-then-rename shape, and it needs the same guarantee. So I want a small shared pair of helpers in this header rather than fsync calls scattered through each caller.

SyncToDisk opens the path read-only and fsyncs it. That works for a file and for a folder alike. RenameDurably flushes `from`, renames it, then flushes the target's folder. If the first flush fails, nothing is renamed and the caller cleans up the work file, as CopyFileReplacing already does. I treat a failed directory flush after a successful rename as non-fatal: the rename already happened, and reporting false then would be misleading. A test should check that the target holds the new bytes after a replace, and that no work file is left behind.